The main window can lose a session's unsaved flowchart work when the program dies, and nothing offers it back at the next start. Other gaps need closing at the same time. The canvas cannot ask the main window to stop a run, open a block's properties or refresh the names list through its owner interface. Undo and redo ignore a running simulation and any drag in progress. The flowchart cannot be saved as a picture. Unsaved work should be kept and offered back at start-up. Undo and redo should be guarded, and "Exporteer als afbeelding..." should be available.

Today the frame declares ShowBlockProperties and VariablesChanged as ordinary public members in its palette section. ShowBlockProperties is documented as answering 1000 or 1001. Only IsSimulationRunning, IsShiftHeld and EnableZoomCommands belong to the canvas-owner contract. So the canvas viewer cannot ask its owner to open a dialog, refresh the names list or stop a run. That is why CanvasDeleteKey fakes a Delete key event on the canvas and CanvasRotateExits just returns false. I want the canvas to do that work itself and put its questions to the owner. So AskToStopSimulation, ShowBlockProperties and VariablesChanged become overrides of CanvasOwner. I move the comment on the properties dialog's 300 x 150 minimum and its centring up beside them. Every other owner, such as the benchmark's frame, then has to implement all three. Its ShowBlockProperties should answer kPropertiesAbandoned.

AskToStopSimulation needs something to call when the user agrees, so I add a public StopRun. No run exists yet, and IsSimulationRunning is hard-wired to false, so StopRun is empty and the question never appears. The wiring is still worth having now. Undo and redo rebuild the program from text, so they should ask first and then end any drag or link path in progress through a private CanvasCancelDrag. Otherwise a drag could keep pointing at blocks that no longer exist. CanvasProgramChanged then hands the update to the viewer. AfterHistoryStep calls VariablesChanged instead of only refreshing, so the names list follows an undo.

The larger need is recovery. I add a RecoveryKeeper owned through a std::unique_ptr and only forward-declare it in the header, along with RecoveryRecord. That keeps the header light and the recovery code in its own source file. The catch is that the frame's destructor must be defined where RecoveryKeeper is complete. I need to check that it is not inline or defaulted in the header.

The public side is OfferRecovery, called at start-up, and RecoveryFile, naming this copy's file. The private side is StartRecovery, RecoveryFollowsChange and RestoreRecovered. RecoveryFollowsChange follows the modified flag. A change is written after an interval, and saving or dropping the work removes the file. The edge cases I care about are these. Only work of a copy that no longer runs is offered, never the file of another live instance. A record whose text does not read makes RestoreRecovered return false with nothing changed. Restored work shows as an unsaved project that still has its own path, so saving goes back where it came from.

Printing and export come along in the same pass. OnExportPicture backs the "Exporteer als afbeelding..." command and hands the program and project path to the export dialog. OnPrint proposes a PDF named after a saved project, beside it. The event table and menus still need checking so the new command is actually bound.

Tests should pin down several things. Undo and redo cancel a palette drag and keep the names list current. A restored record comes back modified with its original path. An unreadable record leaves the project untouched. Saving removes the recovery file. The export benchmark can measure PNG and SVG output of a large flowchart.